Each connection's pending output is capped on its own, but nothing bounds the output held across all connections together. Enough clients that stop reading can make the server hold a large amount of memory. The server needs a total limit, read from the settings file as max-output-queue. A reload should apply a changed value at once and log the old and new values.

The service reads its settings file again on reload. For each changed value it logs a line saying what it changed from and to, or a line saying a restart is needed. It ends with a summary that counts the changed values. The new total output limit belongs with the settings that a reload applies live, like max-files-per-channel. Lowering it should take effect without a restart, because the whole point is to shed memory while the server is in trouble. The test fixture's ServerConfig gets maxOutputQueue with a default of 256 MiB, and SettingsDocument writes it as the max-output-queue element. That default is why the reload line reads "from 268435456". The server's own default probably has to match it, which I still need to check.

In the reload test I set the value to 1048576. I expect the line "Reload: max-output-queue changed from 268435456 to 1048576." after max-files-per-channel and before the hostport restart line. The summary now counts 8 values instead of 7. The wait has to look for the last expected entry, which moves from index 7 to index 8. The test already checks the lines in order, so it also fixes where the new line sits and confirms it is applied live rather than deferred to a restart.